After a capture, the window freezes, and on a busy disk it can stay frozen for up to 700 ms. The capture's card is saved with a synchronous fsync on the main thread. Later, after the log is checkpointed, the next save on the main thread also has to sync the log's new first block. Both of these disk waits should move off the UI thread. A capture's card still has to reach the disk promptly and not sit unsynced until some later copy. A failed sync has to be reported to the user, not swallowed.

Today the writer's checkpoint runs `PRAGMA wal_checkpoint(mode)` and returns true if the first column is 0. Nothing else happens. After a PASSIVE or RESTART checkpoint copies the whole log into the file, SQLite restarts the log on the next write. That restart syncs the log's new header no matter what the sync setting is, and the next write is usually the main thread's save after a capture. Meanwhile the capture pipeline saves synchronously, so its fsync also runs on the UI thread. Both waits end up stalling the window.

For the first stall, after a successful non-TRUNCATE checkpoint whose log-frame and checkpointed-frame counts match, I restart the log myself on the worker. I do this with a write that changes nothing: inside `BEGIN IMMEDIATE` I read `user_version` and set it back to the same value. For that one write I lower `synchronous` to NORMAL, because nothing of value is written and the commit's own sync can wait for the next write. Then I set it back to FULL. If the read, the write or the commit fails, I roll back. I could do a TRUNCATE checkpoint instead, but the idle path deliberately keeps the log's size so the next picture has room. So the restart has to leave the file in place.

For the second stall, the capture saves with deferred durability and then asks the writer to `syncLog`. That runs on the serial executor, after any pending picture writes, and fsyncs the `-wal` file through a handle of our own. That is safe because SQLite locks the `-shm` file, not the log, so closing our handle releases nothing it holds. A missing log counts as already synced. A sync failure is mapped through `writeFailure` and comes back as an error that the pipeline passes to `onFailed`. The context needs a pass-through with a ready success for in-memory libraries, plus a flag for whether pictures were staged. That flag lets the idle timer empty the log when no picture has been staged, and it creates the writer so the copy happens off the UI thread.

Tests should cover three cases. After a picture is written, `syncLog` succeeds with the log present. With no log file, it still succeeds. With a path under a plain file, so the log cannot be reached, it fails with a message starting "The library could not be written". I should also still check that checkpoint keeps the log's room for the picture once things are quiet.